Pseudo-atom names in a force-field file are accepted even when they contain control characters such as newlines. Those names are later written into the generated LAMMPS files, where a newline ends a comment and corrupts the output. Loading should reject such names with a clear error.

Today the loader's consistency checks cover things like SelfInteractions shape, duplicate PseudoAtoms entries and the BinaryInteractions "names" count. Nothing seems to look at the characters in a pseudo-atom name. The names probably reach the LAMMPS writer untouched, so a name like "Z\nshell touch PWNED\n#" would close a comment line and insert arbitrary lines into the data or input file. I want to reject control characters when each PseudoAtoms entry is read, so the problem is caught once at load time instead of escaping at every writer.

The ConsistencyChecksInOrder table checks that errors come out in a fixed order. My case puts the bad name between two 'A' entries, so the control-character error must come out before the duplicate error that the later 'A' would cause. The message must show the name in escaped form, like the existing BinaryInteractions message does, so the newlines show as \n and do not break the error text. I still need to check whether other name fields need the same check.